The service decides which connection is the Quellmark app by matching the connecting program's executable against the app file installed beside the engine. The app is installed to run setgid with a dedicated group. The service should recognise the app by that group instead, on macOS as on Linux.

Today the macOS entry for the app's program gives the bundle's executable name, "Quellmark", with QUELLMARK_TEST_APP as the test override. The service resolves that name relative to its own executable, requires a root-owned file there, and grants full access to a peer other than root only when the peer's program has the same file identity. That ties trust to finding and identifying the peer's executable. Since the install step makes the app setgid to a group, the peer's gid from the socket credentials is enough. So this entry becomes the group name, "quellmark-app", with its own test variable, so a test build can name a group the test creates.

The enum, the Linux entry and the access code (a getgrnam_r lookup, then a gid comparison) change with it. If the group is missing, no peer counts as the app. Tests should pin down that only the app, identified by its group, or root may choose `resume`.